The socket layer can set the receive and send buffer sizes but cannot read them back. Callers need to query the current buffer size for a socket, and to get the value the program asked for on every platform, so results are comparable across builds.

Today this Winsock-side file offers net_set_option, which maps the option to a level and name and calls setsockopt, but there is no way to ask what a buffer size actually is. I am adding a query alongside it in each platform file and declaring it in the shared header next to net_set_option. I keep it narrow, accepting only NET_SO_RCVBUF and NET_SO_SNDBUF and returning false for anything else. A general getter would have to define a meaning for every other option, and that is not needed.

On Windows, getsockopt with SOL_SOCKET and SO_RCVBUF or SO_SNDBUF gives the size itself, and the length is an int. So I read straight into the caller's int and do no scaling. The POSIX version halves the value because Linux reports double. A test should set each buffer size and read it back. It should expect the same number on both platforms, as far as the OS honors the request. It should also check that an unrelated option returns false.